`detect --repeat 0` reads the chain until Ctrl-C, and Ctrl-C is the only way that run ends. Today the command then adds a line saying the stop request came after the job had reached its result. For that run the line is wrong and misleading. The report of rounds and errors should end the output cleanly, with no such line.

Right now `CableCommand::Finish` prints "the stop request came after the job had reached its result, which stands" whenever `context_.signals.StopRequested()` is true and the code is not `kExitInterrupted`. That line is meant for work that had already ended when the request arrived. A chain check with no round limit ends only when someone presses Ctrl-C, so every such run triggers the line even though nothing was late.

I'll add `ExpectStop()` to `CableCommand`. It sets a `stopExpected_` flag, which starts false, and `Finish` checks that flag before speaking. The command knows which of its runs end on a stop request, so it should mark that itself. Putting a check of the detect options inside `Finish` would be the wrong place. `RunChainCheck` calls `ExpectStop()` only when rounds is 0. A bounded `--repeat N` that gets interrupted late still prints the line, and the `kExitInterrupted` path does not change. The header comment also needs to list `--max-tck`.

A test should cover three cases. `detect --repeat 0` stopped by a signal prints the report with no late-stop line. The exit code depends only on whether errors were counted. A bounded run that gets a request after its result still prints the line.